Sending a payload whose size plus the 4-byte message id no longer fits in an int is not handled today. The packet size wraps around, and what happens next is undefined. Client and server sends should refuse such payloads, both banks and texts, by returning false. Broadcast should queue nothing. The connection must stay usable afterwards, so a failed oversized send does not cost the link.

Today Message::Pack reads the payload size as an int and calls Bank::Create with size + HeaderSize. A payload within HeaderSize of INT_MAX makes that sum overflow. Client::Send and Server::Send then queue whatever comes back. The text overloads have the same problem one step earlier, because TextPayload adds a NUL byte. I'll give Message a MaxPayload constant, INT_MAX - HeaderSize, and have Pack return null when the size is above it. Every caller then checks for null. The two Send overloads return false on null. Broadcast returns true, as it always does, but queues nothing. For texts I'd rather not build a huge bank just to throw it away, so a TextFits check (text.size() < MaxPayload, which leaves room for the NUL) runs before TextPayload. Putting the check in Pack, and not in each caller, keeps one source of truth. The climits include moves to the header with the constant.

The test should use a bank exactly one byte over the limit, at INT_MAX - HeaderSize + 1. It never writes to that bank, so allocating it probably stays cheap. The test expects false from both sends and true from Broadcast. It then sends normal messages both ways and checks they arrive, and that id 1 never reached either side.